Each row of the element-wise module functions is written out by hand today: a name literal, a doc literal, and a fast_entry instantiated with the same name again. Now that each element-wise family has a single description (its NumPy name and docstring), the rows should be built from that description, aliases such as fabs or radians included. Then a name or doc cannot drift from the operation it belongs to, and adding a function takes one line.

A Row currently accepts only two char-array references plus an entry. Its consteval constructor takes the lengths from the array bounds and throws if a NUL appears before the end. That suits literals written directly in the table, but an element-wise description probably holds its name as a FixedString and its doc as a compile-time string, usually reached through a string_view. The array-reference constructor cannot take those, so rows still have to spell the name and doc out by hand next to each fast_entry.

I'll add a second consteval constructor that takes two string_views, checks each with contains('\0'), and stores data(). The array constructor then delegates to it with lengths N - 1 and D - 1, so the literal case behaves the same as before. The new constructor carries an implicit promise: the text must have a NUL just past the view, because Row keeps only a pointer. I'll state that in a comment, since a view that does not end in a NUL would compile and then run past its end at runtime. On top of this, element_row<Op, Native, As = Op::name> builds the row from As.view(), Op::doc<As> and fast_entry<As, Native>. That gives aliases their own name while sharing one description. Making it a variable template rather than a function keeps it usable in constant initialisation of the tables.

The header comment needs to say that element-wise families now get their entry through element_row. The per-family tables then need converting, and I still have to check that each Op exposes name and a doc<As> that ends in a NUL. Tests should confirm that every function keeps its name and docstring, and that an alias like fabs shows its own name.